The visual style chosen in the settings is not applied when the program starts, so the splash screen and main window come up with the default look. The saved style should be in effect from startup, before any window appears, so the app looks consistent.

Right now `Main` takes the instance lock and hands the command line (or the activate message) to a running instance when `MultipleInstances` is 0. Then it goes straight to `frmSplash` and `MainWindow()`. Nothing along that path reads the stored style and applies it. So the first visible window always uses the default style, whatever the user picked. I'll apply the setting through a helper from `settings/UIStyle.h`, called right after the hand-off check and before the splash block. Putting it after the hand-off means a second instance that forwards its arguments and returns 0 never loads a style it won't use. Applying it later, for example while building the main window, would be too late, because the splash is already on screen by then.

The supporting style code also changes: it gains a `gStyleDescription` global and a `SaveStyle` function that currently returns false. `LoadStyle` still just echoes the style name back. I still need to check how the helper copes with an empty or unknown stored name. It should fall back quietly rather than fail at startup.

A test should pin down two things. With a stored style, that style is active before the splash appears. When the instance hands off and exits with 0, the style is not applied.